When a flash run fails, the message box tells the user only that it failed. It gives no hint about what to try next, such as checking the port or the cable. Users are left guessing. The failure message should carry practical advice drawn from the form's current state.

Right now main builds the TZORurerizudor form from the loop, messages, window, a port-list lambda, the program path, MakeSerialPort and a 300000 ms timeout. It then wires OnFlashClick and shows the window. Nothing supplies extra text when the form raises its message box. I am giving the form a BoxAdvice hook, a callable that returns advice. In main I set it to a lambda that calls ErrorAdvice on the form. That keeps the advice logic in its own app unit, so the form does not need to know about it, and tests can swap in a fake hook. The lambda captures the form by reference, which is fine because the form lives until app.exec() returns.

The form side still needs a look. The member has to exist, the box text has to include the hook's result, and an unset hook must be harmless. Tests should cover a failure with and without the hook set.